The codebase mixes two styles for control statements. Many `if` and `for` bodies that hold a single statement have no braces, while other code uses braces. This happens in the fuzz harness, the GUI test driver, the report text builders and the design-file reader. The unbraced form is easy to break: if someone adds a second statement under an `if`, or a nested `for`/`if` grows, the code silently changes meaning. I want every such body braced consistently across the project, with no change in behaviour, so the code reads one way and future edits cannot slip out of a branch.

The fuzz harness defines FuzzForm, which overrides read_field, write_field and show_message on FieldTable. Each override checks one condition and calls fail when the condition is violated. It also contains check_parts and LLVMFuzzerTestOneInput. Almost every conditional and loop in this file has a one-statement body and no braces. check_parts is the riskiest case. The range check over parts.fixed is a `for` whose body is a multi-line `if` with no braces on either level. The loop over parts.stages is a `for` wrapping an `if` that calls fail. The loop over shape.at_max.points has the same shape. A reader must count indentation to see where each loop ends. Someone who adds a diagnostic line after a fail would quietly move it out of the branch.

The cause is only a style that was never enforced. Other files show the same pattern: the scan-code list built for kPlayedKeys, the control lists in fields_of, the report builders parts_bought and robust_working, and the design-file reader's trimmed, step_of and read_design_file. The fix belongs across all of them, not just in the harness. Otherwise the inconsistency just moves.

I want every `if`, `else` and `for` body in braces, with the statements themselves untouched. Conditions stay character for character the same, including the bracket check that uses kSameValueRelative, the covers_share bounds and the `nan`/`inf` search in the SVG. Every message passed to fail stays the same too. The `continue` statements in check_parts, after a refusal and when row.series is not Series::e24, keep their comments and their place. The only change is that the second one now sits inside braces; the first already does. I considered leaving short guard clauses such as `if (...) return;` unbraced as a permitted exception. That keeps a two-rule style, though, and a formatter rule is simpler to state and check if it has no exceptions. Adding braces everywhere is the rule that can be enforced mechanically.

The edge cases are the nested constructs and the `if`/`else` pairs. In check_parts, the `for` over fixed parts needs its own braces as well as the braces of its inner `if`. Bracing only the inner level would leave the outer loop relying on indentation. The read_design_file branch that pushes to steps, with an else that records a skipped line, needs both arms braced, with `} else {` joining them. The destructuring loop in the GUI test over passes_ is nested three deep, and each level gets its own pair. Statements that span several lines, such as the multi-line fail conditions and the long pairs concatenation in robust_working, only gain a brace after their last line.

Nothing else needs to change for this. No signatures move and no logic is reordered. I will still skim the rest of the project for remaining unbraced bodies, because other files probably have some. Ideally the formatter or lint configuration should require braces so the style holds. That configuration still needs a look before I rely on it.

For verification, the existing unit and GUI tests must pass unchanged, since behaviour is supposed to be identical. The fuzz target should build and run briefly on its corpus without new failures. A lint or format check that rejects unbraced control bodies would pin the style down for the future better than any behavioural test can.